The squad screen lets a manager release youth players whose trial period has ended, but it gives no way to take a new youth player on trial. The feature is only half there. Add an action on this screen that lets the manager pick a position and a trial length and then adds the youngster to the squad. If the squad has no room, or the player cannot be created, the manager should get a clear message instead of a crash. Trialists should read as "Dorostenec" in the value column, and the table columns should be resized so that status text fits.

Today the squad screen (Tsestavaf) has an automatic-lineup button. Next to it, only when that button row is built, there is a "Propustit dorostence" button wired to Release. Release walks the club's players from PlayerCount down to 1, calls ReleaseEndedTrialist on anyone for whom IsTrialEnded is true, then resets pending_ and calls Fill. Nothing on the screen starts a trial. Players already on trial show the word "zkouška" in the Cena column through ValueText. The user sees the ability to end trials but not to begin one.

I'm adding a "Dorostenec" button between autob_ and propustitb_, connected to a new TakeYouthTrialist slot. To keep the row within the screen width, I'm shrinking the release button from 170 to 160 pixels and placing it 8 pixels after the new button, which is 110 wide. For the slot, I first call CheckRoomForTrialist. I expect it to show its own message when the squad is full, so I simply return on false; that behaviour still needs confirming where it is defined. Then I show a Tdorostf dialog built from source() and the frontend, centred with CentreOnScreen. I read length() and position() from it inside a small scope so the dialog is destroyed before the squad changes. A length of 0 means the dialog was cancelled, and I return without touching anything. Otherwise I call TakeOnTrial with the chosen position and weeks.

I chose to keep the room check and player creation in the club layer (youth_trials) rather than writing them inline in the view. Release already delegates to ReleaseEndedTrialist in the same way, and keeping that logic out of the widget lets it be tested without Qt. TakeOnTrial probably reads player names or pictures from data files, so it can throw FileError. I catch that and show it through the frontend's MessageDialog, with the text "Dorostence nelze vytvořit:" followed by what(), so a missing file becomes a message rather than an abort. After either path I reset pending_ and call Fill, matching Release, so the table shows the new player or stays as it was.

I'm also changing ValueText so trialists read "Dorostenec", which matches the button label. I'm retuning the column widths: the name column goes from 122 to 112, K from 40 to 36, Stav from 68 to 84, and Cena from 72 to 70. This gives the status column room for longer trial states without changing the total width of the columns.

Tests should cover the club-layer behaviour. A full squad must be rejected before the dialog opens. A cancelled dialog (zero weeks) must leave the squad unchanged. A successful TakeOnTrial must add exactly one player who is on trial for the requested weeks and position, and whose ValueText reads "Dorostenec". A FileError from creation must leave the squad as it was and produce a message, not a crash.